The main window has no tool bars. Its status bar is only a message line plus a fixed strip of line lamps that does nothing when clicked. The 表示 menu's tool bar command is still marked as not built, and there are no entries for a second or third bar. Users want the three configurable tool bars back, each toggled from 表示. They want icon buttons that follow their commands' state and send them. They want the status bar to show its configured panes in order, with a click on the DTR lamp toggling that line.

Today the menu-walk test's table still marks ID_VIEW_TOOLBAR as Shows::NotBuiltYet, with "0000" where ID_VIEW_STATUSBAR has "1111". The second string is probably the expected checked state in each mode. The window side has nothing behind the command: MainWindow adds a QLabel for messages and a private LampWidget as a permanent status widget. That widget paints seven lamps and ignores the mouse, and no QToolBar is created. So the command can only be listed as pending, and the status bar cannot show the connect time, the date or a configured pane order.

The tool bars are built in the shell, from the settings, by a ToolBarSet that GuiShell owns. The status bar becomes a StatusPanes widget that takes the whole bar. MainWindow has to keep tool-bar actions apart from menu actions. A bar rebuilt after the environment sheet deletes its old buttons, so those actions are held in a list that RefreshCommands prunes of nulls before refreshing. Menu commands stay in actions_ by id. Both kinds share one NewCommand path, so a button click goes through the same enabled re-check and onCommand as the menu does. The alternative would be to make buttons from the existing menu actions. That would tie the buttons' lifetime to the window and make the rebuild awkward, so I keep them separate.

In the table, ID_VIEW_TOOLBAR becomes an Effect row that expects bar 0 hidden after the toggle, with "1111" as its checked state because bar 0 shows by default. ID_VIEW_TOOLBAR2 and ID_VIEW_TOOLBAR3 get rows that expect their bars to appear, with "0000" checked, since they start hidden. These checks go through the shell's ToolBars() accessor, so the test file needs ui/ToolBars.h, plus ui/StatusPanes.h for the status side. It also needs QToolBar, QToolButton and QLabel.

Then I want one test that meets the bars as a user does. On a serial fixture, bar 0 is visible and bar 2 is not. The default bar 0 holds 13 buttons and 4 separators. The 接続履歴 button carries an icon and that tooltip. The hang-up button is disabled while not connected, which proves the state refresh reaches tool actions. Clicking the real QToolButton for history must open a modal, caught with test::OnNextModal and closed. That shows the button sends its command rather than only looking right.

For the status bar, Items() must be lamps, connect time, date-time, message in that order. The widgets' x positions must rise in the same order, because the panes being listed is not enough if the layout misplaces them. The connect-time pane should settle on "00:00:00", so I use QTRY_COMPARE since the facts arrive on a timer. The date pane should contain a '(' for the weekday. The message pane should take the slack, more than a third of the bar's width. The fixture already starts with DTR and RTS up. A click at x=10, inside the first lamp, must drop DTR, and a second click must raise it again. That goes through ToggleControlLine, and the shell beeps if the toggle is refused. A screenshot under "main-window-bars" records the result.

Edge cases to keep in mind: the date text depends on locale and time, so I test only a stable marker. The lamp click position must be inside the DTR cell whatever the pane's height, so I use half the height. The checked states in the table must match the defaults stored in settings. If the defaults change, those strings change with them. The environment sheet's own test moves to a button list, with 18 rows counting the end mark.